Charts misbehave when axis values or settings are extreme. A tiny increment such as 1e-320, data near ±1e300, NaN or infinite values, a manual range whose minimum equals its maximum, or a manual range spanning almost the whole double range can produce hundreds of crowded or repeated axis labels, ones with unreadably long exponent text, or coordinates built from undefined rounding. Drawing should stay bounded and sensible for any input: only a modest number of labels on each axis, a usable non-empty range, and well-defined pixel positions, at any widget size including zero.

Today `rounded` clamps and then calls `lround`, but `std::clamp` passes a NaN straight through, so `lround(NaN)` yields an unspecified value. I return 0 for NaN before clamping. `drawableRange` swaps the ends and widens an empty range with `hi = lo + 1`. For a huge `lo` that addition does nothing, so the range stays empty. Separately, a manual range like ±1.7e308 gives `hi - lo` equal to infinity. I pull the ends in to ±1e307 when the span is not finite. I widen an empty range by the larger of 1 and a relative amount, `|lo| * 1e-9`, so the widening survives at any magnitude.

In `makeLabels`, `span * spacing / length` can overflow before the division, so I divide first. The bigger hole is the increment path. With a denormal increment, `minStep / increment` is infinite. `niceCeil` maps non-finite input to 1.0, so the step silently becomes the tiny increment itself, and the label loop runs to `kMaxLabels`. I see two ways to handle this. I could keep `niceCeil`'s fallback and special-case callers. Instead I let `niceCeil` return an infinite input unchanged, so the problem stays visible. I take the increment path only when the ratio is finite, and otherwise use the automatic rule. Non-positive input still gives 1.0.

As a last guard after the spacing attempts, I check the step. If it is not positive, not finite, or would give more than `kMaxLabels` labels, I use `span / 10`. That gives ten labels, even if their values read oddly. A step can also be finite but below the precision of values near 1e300, so `first + i * step` stops advancing. I track the previous value and stop when it repeats, which ends the loop instead of emitting duplicates. I also lower `kMaxLabels` from 1000 to 200. No legible axis needs more, and it bounds the work when something still slips through.

The test should cover a denormal increment, ±1e300 data, NaN and infinite data, a fixed range with equal ends, and a fixed ±1.7e308 range. Each should render at zero, small and normal sizes. It should check that each axis gets fewer than 100 labels and that no left label is a long exponent string. Part of the same work is making `AddSeries` refuse a series owned by another chart, and that deserves its own small test.